The tile renderer cannot tell which tiles actually fill their cell and which draw nothing. It only knows a tile's draw mode, so a blended tile made entirely of opaque texels, such as a solid coral block, is treated as possibly see-through. A wholly transparent frame is treated as if it draws something. We want every sprite frame to know whether its pixels are all opaque, all clear, or mixed, measured from the picture it came from. That lets tiles hidden under cell-filling tiles be skipped when drawing a frame.

Today a sprite frame is only a rectangle with hotspots and a sheet pointer. The sheet knows its blend and filter settings and the file it loaded, but nothing about the pixels behind each frame. I'll add a per-frame alpha class (unknown, opaque, clear, mixed) and a `measureFrameAlpha` on the sheet that the tile code calls explicitly. Measuring on every load would cost a decode for sheets that are only ever drawn whole. The measurement is valid for one file only. So I track `measuredFileName`, and `load` resets every frame to unknown whenever the file changes. A replaced theme sheet is then re-measured, and a second call on the same file is a no-op.

Several cases must stay unknown rather than guess: a masked load, where the mask replaced the file's alpha, and a decoded picture whose size differs from the graphic's, as with a high-resolution variant. With linear filtering, a frame also samples a one-texel ring around its rectangle, so a frame whose ring leaves the picture is unknown too. A picture without alpha makes every frame opaque. I also expose `blendsNormally()`: an opaque frame only fills its cell under normal blending, not additive. Tests should pin down the measured alpha of known frames and the resulting tile coverage, including opaque-mode tiles, clear blended tiles, and an edge frame staying unknown. They should also check that a frame is measured once per picture and re-measured after the sheet is replaced.